The application object accepts one bundle of test-injectable dialogs, and the main window takes a second, nearly identical bundle that also carries the recent-files list. At start-up the application copies the dialogs from one bundle into the other, field by field. Every new service therefore has to be added in both places and wired between them, and the two can drift apart. I want a single definition of the services bundle, used both by the application's constructor and by the main window, so tests and the app inject dependencies the same way.

Today CmkedApp keeps a Dialogs struct holding three pointers: prompter, files and appearance. InitInstance fills any null ones with Qt-backed defaults it owns, then builds a ViewServices from those three plus m_recent and hands that to CMainFrame. RecoveryKeeper is given *m_dialogs.prompter. The only thing ViewServices adds over Dialogs is the recent-files pointer, so the copying step exists purely because the two types are separate. That duplication is the cause.

I'll move to one shared struct in its own header under app, with prompter, files and appearance first so the existing aggregate initialisation in the tests (three addresses) still compiles. CmkedApp stores a Services member instead of Dialogs, fills in defaults exactly as before, sets its recent field to m_recent.get(), and passes the member itself to CMainFrame, whose constructor and forward declaration switch to the new type. I'd rather make the app's one copy the source of truth than keep ViewServices and extend it, because the test-facing constructor would still need a separate type otherwise. One edge: any recent pointer a caller supplies is overwritten with the app's own RecentFiles; that matches current behaviour, since recent was never injectable, but the field should probably default to null so three-pointer initialisation stays valid. The owner hookup for the self-created Qt dialogs stays unchanged.

Other code that names ViewServices, probably the view and frame sources, still needs a look and a rename. The test helpers that construct the app with Dialogs{...} switch to the new name. A test should pin that injected fakes are the ones actually reached: the frame's file dialogs and the recovery keeper's prompter answer from the test's objects, and that leaving a pointer null still yields a working Qt default.